A character table row can only take its picture from an archive entry. Users want a row to name a picture file on disk instead, optionally taking the whole picture with no crop. Rows that name both sources, or neither, or an empty file name, should get a clear error at the right place.

Today FirstRowFault checks a row in table-file order: output, then EntryNameFault, then the crop's rectangle and size, then size, seeds and fill. The reader insists on output, entry, crop, size and seeds. A file-backed row breaks that, so I declare two checks next to EntryNameFault in the header and keep the header's order comment accurate. SourceFault takes two booleans and demands exactly one source. FileNameFault rejects an empty file. Taking plain booleans lets both the TOML reader and the in-memory check share the same rule.

The in-memory check treats a row without a file as an entry row, even with an empty entry. A whole-picture row that is not a file row still faults as a missing crop. WorkFault stops counting crop pixels for whole pictures. Tests should pin down the two-sources error placed at the later key, the no-source error, the empty-file error, and the missing crop on entry rows only.